Deciding whether an object is on the ignore list currently opens and parses the whole ignore file for every single lookup. That is wasteful on a busy line, and it gets in the way of caching the list and reloading it only when the file actually changes. The ini reader should be able to hand over every key and value of one section in a single pass. It must resolve the section and repeated keys exactly as a single-key lookup does, so a cached set of ignored objects can never disagree with what a direct lookup would say.

Right now `IniFile::Value` walks `m_entries` and applies a particular rule. It takes the first section whose name matches case-insensitively. Only entries under exactly that spelling count; a later section with the same name in a different case is skipped. Within that section it returns the first key that matches case-insensitively. The only way to read a section is one key at a time, so a caller that wants every ignored object has to parse the file and then ask about each number separately.

I want a `SectionEntries` that returns the section's keys and raw values in file order. It must follow the same rules, so I don't want to copy the section logic into a second loop that could drift from the first. Instead I'll move the walk into a private template, `ForEachInSection`, which takes a callback and stops as soon as the callback returns true. `Value` then stops at the first key that matches. `SectionEntries` never stops; it keeps a set of ASCII-lowercased keys, so when a key repeats in different case the first one wins, just as it does for `Value`. I lowercase only A–Z, which I believe matches `EqualNoCase`, but that still needs checking. The returned keys keep their original spelling, and the caller folds them itself. The template is only used in this translation unit, so defining it here and declaring it in the header works. The header also needs `<utility>` for the pair. I'll also fix the spacing of the `struct stat` initializer while I'm here.

Tests should cover these cases:
- A section that appears twice with different case, where only the first one counts.
- Duplicate keys differing in case, where the first value is kept.
- Entries come back in file order.
- A missing section gives an empty result.
- `Value` gives the same answers as before.